The checker that validates the placement rows of a weight-class system ("Platzzeilen") compares PlatzTyp against bare numbers: 1 and 2 for winner and loser of a fight, 6 and 7 for third and fourth place from a pool. Elsewhere in the codebase these codes are getting readable names. Here the meaning is still buried in literals, so a reader has to know the encoding by heart, and any mismatch with the shared definitions would go unnoticed. The checks should read in terms of the named placement types, and their behaviour and error messages should stay exactly as they are.

The validation walks over each placement entry. If PlatzTyp is 1 or 2, the entry refers to a fight, so KampfNR must exist in fKampf. If it is 6 or 7, it refers to a pool position, so AusPool must be a known pool and at least 1. Later, only entries of type 1 or 2 that point to an existing fight take part in the duplicate check. That check keys on pool, StichkampfBereichPK, PlatzTyp and KampfNR, and it builds the "Sieger"/"Verlierer" wording from whether the type is 1. All of this works, but the numbers carry no meaning on their own.

The project is moving to named codes, and the placement types presumably live in a shared header next to the system, fight-status and class-status codes. Other places that interpret PlatzTyp, such as the result box on the fight sheet, switch to names like ptSieger, ptVerlierer, ptDritterAusPool and ptVierterAusPool. So I include systems/Codes.h here and replace the four literals with those names. I am not defining local constants or an enum in this file, because a second copy of the encoding is exactly what could drift from the shared one.

This only works if ptSieger is 1, ptVerlierer is 2, ptDritterAusPool is 6 and ptVierterAusPool is 7. I still need to check that in the header, along with whether the constants are plain ints or an unscoped enum, so that comparing them with the int field and storing PlatzTyp in the int tuple keep working. The ternary that picks "Sieger" gets the same substitution. Its Fehler call will be reflowed by the formatter, but the message text and the argument order stay unchanged. The other literals here, such as the -1..1 range for KampfumPlatz3/5 and the special fights 3 and 5 from Sonder, are not placement types, and I leave them alone.

Tests should show that behaviour is unchanged. A placement row that refers to a missing fight for winner or loser must still report "Kampf %1 gibt es nicht". A pool placement with AusPool 0 or an unknown pool must still report the pool error. Listing the same winner of a fight twice must still name "Sieger" and the earlier Platzzeile.